Pages hosted in the app can only call into the native host through the injected bridge's invoke; they cannot be told when something happens on the native side. In particular, a page cannot learn about incoming deep links. Pages need a way to subscribe to named host events, deep links first, and to unsubscribe later.

The document-start script freezes a host object whose only method is invoke. Invoke wraps post with the op, the args (undefined becomes null) and the token, and returns a Promise. It offers no path from native to page. I'm pulling invoke out into a local so the subscription code can reuse it, then adding on(event, callback). It keeps a Map from event name to a Set of wrapper functions and returns an unsubscribe closure. Each subscription gets its own wrapper, so the same callback can be registered twice and removed once. Native code delivers through __emit, which iterates over a copy of the set so that listeners unsubscribing during dispatch don't break the loop. Each listener is wrapped in try/catch so one throwing callback doesn't stop the rest.

For deep links, the native side probably needs to be told that someone is listening. So the first 'deep-link' subscription calls invoke('deepLink.listen') once and stores the pending promise. On failure it resets to null, so a later subscription retries. The native side still needs a look: it has to handle deepLink.listen and call host.__emit with a payload. Tests should cover that listeners get emitted payloads, that unsubscribe stops delivery, that a throwing listener doesn't block others, that a non-function callback throws a TypeError, and that listen is sent once and retried after it fails.